The main program connects a few cross-cutting pieces at start-up: the Dbt key function, the common form look, and reopening a replaced table through the catalog. The bench programs skip these, so they exercise a differently wired program. Every entry point should start wired the same way.

Right now `MAIN()` does this wiring inline after setting up the `QApplication`. It calls `registerDbtKeyFunction()` and `installCommonLook()`, and it passes `setReopenArea` a lambda that calls `ABREAREA(alias)`. None of the bench `main`s do any of this. Forms they open probably lack the common look, and a table replaced under a screen probably isn't reopened the way it is in the real program. So bench results may not reflect real behaviour.

I could copy the three calls into every bench, but a dozen copies would drift apart the next time something is added. Instead I'll put them into one shell function, `installWiring`, and call it from `MAIN()` and from each bench right after the application object exists. `Main` then no longer needs the Dbt, Areas and Aspecto headers. ZipUtil also looks unused there, so I'll drop it too. The comment by `installCommonLook` should say that the start-up wiring is what calls it.

One bench builds only a `QCoreApplication`. I still need to check that `installCommonLook` copes without a GUI application. A good test is a bench that opens a form and confirms the form gets the common look, the same as in the full program.